The employee sync selects its walk order on EmpMast and KivEmpL with a bare "0" string, which says nothing about what order that is. Selecting the order by a named index (EmpID order) would make the intent clear and keep it correct if index naming changes.

SynchronizeEmpFiles compares each table's IndexName() with "0" and, if it differs, calls SetIndexName("0"). The walk relies on both files running in EmpID order, but the literal only matches that index by convention. If the catalog ever renumbers or renames indexes, this keeps compiling and quietly walks the wrong order. I will include db/TableCatalog.h and pass EmployeeMasterIx::ByEmpId and LocalEmployeeMasterIx::ByEmpId. Those names probably already exist there or are being added; I still need to confirm they resolve to the EmpID index of each table.

I am also dropping the "only if different" guard and calling SetIndexName every time. That is only fine if setting the current index again is a cheap no-op that leaves position and range alone, and I still need to check that. A test should confirm the sync still pairs records by EmpID across both files. I leave the shared-reads snapshot handling after the index choice unchanged.